The pasteboard type mapping returns references to its cached type text and promises they last as long as the mapping. Today the cache's whole hash-map layout sits in the header, with its hash helper and the container include reaching every includer. I want that layout kept out of the header, the object made non-copyable, and a test proving cached texts keep their addresses and map back as the cache grows.

Right now pasteboardTypes holds two unordered_maps from string to string, toType_ and toFormat_, with a transparent textHash so a cache hit can be looked up by string_view without allocating. macType hands out a reference into that cache. All of this lives in the header, so every file that includes it also pulls in unordered_map and depends on how the cache is built. The lookup by view also probably relies on the standard library supporting transparent lookup in unordered containers, which I still need to check. I want the header to promise only what callers need: texts that never move and are never removed.

So I forward-declare a private cache class and hold toType_ and toFormat_ through unique_ptr. That needs a destructor defined out of line, where the cache is complete. I also delete copying, because a copy must never hand out references that point into another object's storage. A single addType helper will fill both directions at once, so a new format can always be mapped back. The test should add a few hundred formats of 2 to 65 bytes, enough to make the cache grow several times. It should check that each type keeps its address, that its text is correct, and that macFormat maps it back to the format. It should also check that text/plain still gives the system type and that a type never cached reads back as itself.